Two things stop people from using indexes the way dBase and FoxPro users expect. First, a table whose index another program built with a FOR condition on date functions, such as YEAR(BORN) > 1960, cannot be written to at all: the engine reports that it cannot evaluate YEAR. Second, CREATE INDEX only accepts a single named field, so UPPER(NAME) and similar expressions are refused, and filtered tags cannot be created at all.

Tables from other xBase programs should stay writable. Users should be able to create expression and FOR-filtered tags through SQL, and every key must match what xBase itself would write.

Today CreateIndex reads an opening parenthesis, takes exactly one field token, allows an optional ASC or DESC, and then requires the closing parenthesis. Anything else fails with "Invalid index expression: an index here is on one field, named alone", and any token after the closing parenthesis other than ";" is also refused. Writing to an index checks each tag's FOR condition against this connection's xBase functions. YEAR is not among them, so a .cdx tag filtered on YEAR(BORN) makes every INSERT fail with "Unknown function: YEAR". Both problems come down to the same gap: the function set and the statement parser are narrower than what real xBase indexes use.

The first part of the fix is to add the functions that index keys and conditions commonly use, each returning what xBase returns. These are YEAR, MONTH, DAY, DOW, CDOW, CMONTH, STOD, STRZERO, the two-argument DTOC(d, 1) and TTOC(t, 1) forms, an AT whose start position is optional, and an RTRIM that keeps leading blanks. EMPTY also has to change: a character field read from a record is padded with blanks, so text made only of blanks, tabs and line ends must count as empty. Otherwise a condition like !EMPTY(NAME) would accept blank names. For an empty date, the parts should come back as 0 and the names as empty strings, so that STR(YEAR(BORN), 4) gives "   0", as xBase does.

The second part is to let CreateIndex collect the tokens up to the matching closing parenthesis, tracking nesting depth. Running out of input or hitting ";" before that parenthesis should report that the closing ) is missing. A trailing ASC or DESC is only taken as a direction when other tokens come before it, so a field with that name still works alone. A single token stays a field name, unquoted as before. Anything longer becomes an xBase expression taken from the original text between the parentheses. After the key, FOR introduces a condition made of the rest of the statement, and FOR with nothing after it is an error.

One trap is that LEFT and RIGHT are SQL keywords. By the time the statement reaches CreateIndex they arrive quoted as "LEFT"(, which in xBase would read as a string literal followed by a parenthesis. I will undo that quoting only where a double-quoted LEFT or RIGHT is followed by "(", with only blanks or tabs between, and leave every other literal alone. I am choosing this over tokenising the expression myself, because it keeps the user's text exactly, including spacing, which is what ends up stored as the tag expression.

Before touching any file, both the key and the condition should be checked using this connection's functions. Several cases must be refused. A condition that does not parse, or is not logical, is refused. So is any expression using an unknown function, such as TRANSFORM, or one with no SQL form, such as ISNULL. Key type L is refused, as is a text key that is empty on a blank record, like TRIM(NAME), and one too long for an index. Text key width follows the value on a blank record, and numeric keys take the width of their index format.

The tests should cover several things. The existing refusal test needs TRANSFORM as its unknown function, since YEAR now works. A FoxPro tag with a YEAR/CMONTH condition should stay equal to a rebuild through inserts, updates and deletes. Filtered tags in dBase IV, FoxPro 2 and Visual FoxPro should hold exactly the live rows SQLite's own date functions select, including after REINDEX. Expression tags should store the expected expression, key type and length. Key bytes should match SQLite-computed strings. Every refusal should leave the folder byte-identical.